Loading a very wide environment image makes the environment cube's face a quarter of the image width with no upper limit. Very wide images can then take gigabytes or exceed the device's largest cube side. The face should stay within a sensible cap and what the device supports, with the image sampled down into it.

Today `Load` for a decoded image sets `faceSize` to `std::max(width / 4, 1u)` and creates `m_cube` with `CubeMipCount(width, height)` mips. Nothing limits the face to a fixed size or to the device's cube limit. I'll put the face computation into a static `FaceSize(width, maxCubeSide)` so it can be tested without a device. It clamps a quarter of the width between 1 and the smaller of a 2048 cap and the device's `maxImageDimensionCube`, with that limit treated as at least 1. Once the face is clamped, the mip count must also be limited to what the clamped face can hold. So I take the smaller of the image's count and `CubeMipCount(faceSize * 4, faceSize * 4)`.

A bigger cube can still fail to allocate. If that happens, the old sky would be left half replaced. So the work moves into a private `Replace`, and `Load` catches any failure, calls `Unload`, and rethrows. Tests should cover a plain quarter (2048→512, 1000→250), the 2048 cap, a device limit below the cap, and a width of 3 giving 1.